Loading a file from a button's script has only one benchmark today: a level whose scripts fit easily within the bound on one firing's work. Two cases that matter for frame time are not measured. The first is a large room whose OnFileLoaded scripts together do far more work than that bound allows, where every script should still run. The second is a runaway in which each loaded room loads the room again into other Files. I want benchmarks for both, so that the cost of a full room load and the time one runaway firing takes from a frame are both visible. Each should report how many scripts actually ran.

The benchmark file has BM_LevelOpenedFromAButton. It presses a button that opens a saved level and reports items processed from the tally. The interpreter bounds the work under one outermost script. Child walks are now charged per child, and recursive sends stop once that work is spent. The companion test pins down two behaviours: a loaded room's OnFileLoaded scripts run under work of their own, and a runaway through loads ends and reports it once. Neither behaviour has a benchmark, so a regression in either correctness or speed would go unnoticed here.

For the room, I build 5,000 objects under a scratch parent. Each gets an OnFileLoaded script made of the count statement repeated 200 times. I save the parent to room.sac and destroy it, then make a File named Level that the button opens. The total is on the order of a million counted statements, which is far beyond a single firing's bound. If loading ran those scripts under the button's own budget, many would be cut off. Dividing the tally by 200 and exporting it as a scripts_run counter makes any shortfall show plainly as a number below 5,000. Between iterations I unload the File and delete pending objects with timing paused, so each iteration measures only the press.

For the runaway, one object's OnFileLoaded counts once, then opens loop.sac into Inner and into Outer, two Files outside the loaded room. This doubles the work at each level until the bound or the nesting limit stops it. I keep the work bound at its default rather than shrinking it: the point is to measure what a real frame loses to one firing. scripts_run here is the raw tally from the last iteration. Each stop writes a line to standard error, and across many iterations that would swamp the benchmark output. I wrap only the timed loop in the existing quiet-stderr guard from the bench directory, so output outside the loop is unaffected. Inner and Outer are not unloaded between presses. I expect reopening to replace their contents, but that still needs a check.

I use counters and not SetItemsProcessed because the useful figure is the number of scripts that ran, not a throughput rate. The integer division is exact as long as every script runs all 200 of its counts. If some script stops partway, its fraction is truncated away, so the result still shows up as a whole number.

The correctness claims themselves belong in the unit test, which uses a bound of 2000, 100 objects with 20 counts each, and expects the one-line message. These benchmarks only need to build the same shapes at a larger scale and report timing and scripts_run.